When the X display goes away, a write to the X server's now-broken socket raises SIGPIPE, which kills the program on the spot, before the settings are saved. A broken connection should come back to its writer as an error, so shutdown stays orderly and the settings are kept.

HandleStopSignals blocks SIGINT, SIGTERM and SIGHUP in every thread but its own and has a dedicated thread turn them into the platform's close command, so that the program shuts down in order and saves its settings. SIGPIPE is left at its default disposition, which terminates the process. If the X server's socket is closed, for example when the display goes away, the next write to it ends the program before the settings are written. If SIGPIPE is set to SIG_IGN, that write fails with EPIPE instead, and the library that made the write deals with it. I set SIG_IGN at the top of HandleStopSignals, which the entry point already calls first.

There is a catch. An ignored disposition survives exec, but a blocked mask is reset by UnblockStopSignals after fork. Programs we launch probably expect default SIGPIPE behaviour, so UnblockStopSignals also restores SIG_DFL. The header comment needs to say that SIGPIPE is ignored. A test should check two things: writing to a closed pipe returns EPIPE without killing the process, and a forked child has SIGPIPE at its default.